The host can only be driven from the command line, one call at a time, so a web page cannot use the card reader through it. We want an optional `ivelcard serve` command that runs a local service browsers can talk to. It should appear in the help text, and builds without the bridge should stay as they are.

Today main() handles --version and then walks kCommands. Each command is one call with its own fixed option parsing, and helpText() lists only those commands plus --version. A long-running service does not fit that shape. Its options are repeatable (several --allow-origin), and it owns the control for its whole lifetime on its own thread. So I handle "serve" as a special case before the kCommands loop rather than forcing it into the Command table. It gets the chosen module path and the remaining arguments, and parses its own options.

Everything sits behind IVELCARD_WITH_BRIDGE. The include, the extra help lines and the dispatch compile away otherwise, so a build without the bridge is unchanged. The help text takes bridge::kServeUsage from the bridge, so the usage text lives in one place. I still need to check the build defines the macro and links the bridge sources. A test should pin down that "serve" reaches bridge::serve with the arguments after the command name. It should also check the help text contains the serve usage only when bridge support is built in.